Environment maps and variable maps are two separate types for the same name-to-value data, so the job checks, directory checks and run setup keep switching between them. We want one map type used for both, so the code stops converting and stays easier to follow.

Today `validateJob` and `makeJobDirectories` take a `qz::EnvironmentMap`, as do `checkConfigDirectories`, `configDirectoryProblems`, `runEnvironment` and `requireHomeDirectory`. Yet `runVariables` already returns a `VariableMap`, building it by copying the environment's range and then laying the record's define over it. So the same name-to-value data has two type names. Anything that holds the environment, such as `AppVariables`, `AppStartDeps` or `RunTracker::run`, has to carry the environment type while variables travel as the other. I could add overloads or convert at each boundary, but that keeps both types and only moves the copying around. Taking `qz::VariableMap` everywhere is the simpler way.

This is a signature-only change. `runEnvironment` still replaces HOME only when the define's value is not empty. `runVariables` still lets a define win. The HOME/USERPROFILE fallback in `homeDirectory` keeps working as long as it takes the same type, which I still need to check. Every declaration, definition, template helper and test fixture that names the old type has to move together, or the build breaks. If the two types were really different containers, lookup or iteration order might shift, so I'll check that before trusting the existing tests. They should still pin down the HOME override, define precedence and the directory problem messages.